Nothing today stops two console processes from running on the same state directory at the same time. If they do, both read and write the same files, and the state can end up mixed or corrupted. Only one console should be able to work on a given state directory. A second console should refuse to start and say plainly which process already holds the directory, by PID where that is known.

The platform file layer has no form of exclusion at present. Nothing marks a state directory as in use, so a second process simply opens the same files. I plan to add a function that opens or creates `zelo.lock` inside the directory and takes a non-blocking exclusive `flock` on it. I deliberately never close the descriptor once the lock is taken. The kernel then releases the lock when the process exits, whether it exits cleanly or crashes. A plain "file exists" marker would go stale after a crash and need manual cleanup, and `flock` has no such problem. I open the file with `O_CLOEXEC` so that programs started through exec do not inherit the descriptor and keep the lock alive after we exit.

Once the lock is taken, I truncate the file and write our PID followed by a newline. The PID is only a hint for the message. If the lock is held by another process, I read up to 31 bytes, parse them with `atol`, and include "(PID n)" in the message only when the value is positive. An empty or garbled file therefore still gives a sensible message. Errors go back as text, in the style of `ErrnoText`, and an empty string means success. The header needs the declaration. The caller that should take the lock at startup probably needs wiring up, and that still needs a look. A test should check that a second lock attempt fails and names the holder's PID, that the lock is free again once the first descriptor's process ends, and that the function fails with a message when the directory is missing.